Two things go wrong when the init.d Ethernet setup is changed. First, switching DHCP off freezes the interface's current address into a static stanza, but it does not skip IPv6 addresses. An IPv6 address such as fe80::5 can end up in an "inet static" stanza. Only an IPv4 address belongs there. If the interface has no IPv4 address, the stanza should be static with no address or netmask.

Second, when one of the files cannot be written (for example, the base file is missing), the per-interface stanza can already have been rewritten. That stale stanza is then carried into the next change. A refused change should leave every file exactly as it was.

The "dhcp off" path takes the interface's known addresses, each an address and netmask pair, and writes one of them into the stanza as address and netmask. Nothing checks that the chosen entry is IPv4. When the list starts with fe80::5 and an IPv6 mask, that pair is what lands in the stanza, under "inet static". I want the selection to skip IPv6 entries and use the first IPv4 one. When no IPv4 entry exists, the stanza should be just "# eth0", "iface eth0 inet static" and the post-up line. Inventing an address would be wrong. On the settings page, the controller probably needs to tell the user to enter the IP address and netmask, which the controller tests expect.

The second problem is ordering. The stanza file is written before the setup is found to be incomplete, so a missing base file leaves a changed stanza behind. I could try to restore the old stanza after a later failure. I prefer to check or stage every target before touching any of them, so a failure anywhere leaves all the files untouched. The existing check that no "*.new" files remain already fits that shape. The controller test that tolerated a written stanza when the base file was missing should then expect no stanza at all. The DHCP refusal should also get a real message, stating that the network configuration was left as it was.

The tests need two new rows in changeRewritesTheStanza. One has an IPv6 entry ahead of an IPv4 one, and the IPv4 address must win. The other has only an IPv6 entry and must produce the bare static stanza. In unwritableFileRunsNothing, whenever the blocked path is not the stanza itself, I seed the stanza with known content beforehand and compare it afterwards.